The platform headers have been reorganised. Geometry now lives under graphics, and gesture recognizers sit under ui/input. This touch-acceptance interface still includes the old header paths and uses the old namespace for Point, so it no longer builds. It needs to follow the new layout.

OVViewShouldAcceptTouch is a small abstract interface. Its pure virtual accept takes a touch point in the cell's own coordinates plus the GestureRecognizer being started, and it returns whether the root container may begin that recognizer. Today it includes platform/ui/Geometry.hpp and platform/ui/GestureRecognizer.hpp, and it types the point as platform::ui::Point. The platform layer has probably moved Point into platform::graphics, with the header at platform/graphics/Geometry.hpp, and moved the recognizer to platform/ui/input/GestureRecognizer.hpp while keeping it in platform::ui. So I update both includes and change the parameter type to platform::graphics::Point. I leave the GestureRecognizer reference type alone.

I'm not adding a using-alias or a compatibility forwarding header. That would keep the old location alive and hide stale call sites. Changing the signature means every implementer of accept has to switch its override to platform::graphics::Point, or the override will stop matching. I still need to check those implementers and their callers. Behaviour doesn't change, so the real check is that everything compiles and the existing touch-acceptance tests still pass.